Several Excel-utility tests copy workbooks from the shared test-data corpus before they drive Excel. On a machine or build where that shared directory isn't present, those tests fail on the missing files rather than reporting why. The cause gets lost among real regressions. Tests that depend on the shared data should be reported as skipped, with the reason, when it is absent. Tests that need no corpus file should keep running and passing, so a partial checkout still gives a useful signal. Results with the data present should not change.

In this file, a number of `ExcelUtilsTest` cases begin by calling `Copy(...)` on a corpus workbook, then act on that copy. These are `merge_block_centered__merge_range02.xlsx` and `sheets_hidden_veryhidden__sheet_visibility.xlsx`, copied under names like `Book.xlsx` or `Sheets.xlsx`. The tests then start Excel, open the copy, and assert on the result. `Copy` probably reads from the shared directory's testdata tree, as the other tests in the suite do through `SharedDir() / "testdata" / "xlsx"`. When that tree is missing, the first `ASSERT_EQ(... , 1)` on `OpenWorkbook`, `OpenAndSelectRange` or `GetActiveExcel` given the copy's path fails. The failure message then points at Excel behaviour instead of the missing data.

The same need shows up across the suite: corpus dumps, colour tables, ProjectWise scenarios, shape export, and conditional formats. So I'm using the shared guard, `TESSARINE_NEEDS_SHARED_DIR()`, in every test that touches shared files. It probably comes from `support/FreshSimHome.h` and probably skips the test through gtest when the shared directory can't be found. Using it here keeps this file consistent with the rest. I should confirm that this file already gets the header, directly or through its fixture. Otherwise it needs the same include the other files are gaining.

I considered putting the check inside `Copy` itself. That doesn't work cleanly. A gtest skip issued from a helper only returns from the helper, so the test body would carry on and then fail on the path it got back. Putting it in `ExcelUtilsTest::SetUp` would be too broad. Tests such as `GetActiveExcelFailsWhenTheWorkbookCannotBeOpened`, `OpenWorkbookReportsAFileThatIsNoWorkbook`, `GetActiveExcelShowsAHiddenExcelWhenAsked` and `GetWorkbookAndSheetNeedsAnExcelAndAddsAWorkbookWhenThereI…` appear not to use the corpus. They would be silenced for no reason. So the guard goes as the first statement of each test body that calls `Copy` on a corpus file. That is before any `UserStartsExcel` or `StartExcel`, so nothing is left half started when the test skips.

The affected tests are:
- `AnExcelTheUserClosedFailsTheNextCallWithTheSystemsText`
- `GetActiveExcelWithAPathOpensItAndTakesItsActiveSheet`
- `OpenWorkbookReusesAWorkbookOpenFromTheSamePath`
- `OpenWorkbookRefusesASecondWorkbookOfTheSameName` (copies twice)
- `ActivateSheetFindsTheSheetWithoutRegardToCaseAndShowsIt`
- `OpenAndSelectRangeSelectsEveryArea`
- `OpenAndSelectRangeWorksInAWorkbookAlreadyOpenBehindAnother`
- `GetBuiltinPropertyReadsTheLastSaveTime`

For the ones I'm leaving alone, I still need to confirm they build any workbook they use locally, not from the shared tree.

Elsewhere, fixtures like `OutputToDgnTest` put the guard in `SetUp`. A skip there only returns from the base `SetUp`, so a derived `SetUp` such as `EditOutputTest`'s has to check `IsSkipped()` before doing its own work. That concern doesn't arise in this file, because the guard sits in the test bodies. The fixture's own `SetUp` for `ExcelUtilsTest` runs before the guard, though. I should make sure it doesn't itself depend on the shared directory.

For verification, I'd run the suite twice. With the shared directory unavailable, these eight tests should report as skipped, not failed, and the others in the fixture should still pass. With it available, every test should behave exactly as before. That shows the guard adds no side effects when the data is present.